The Data Matrix locator always reports the very long rectangular sizes, the 8-row symbols from 8 x 48 to 8 x 144 and the 12 x 64 and 12 x 88 ones, which are beyond 5 : 1. Callers who never expect these get them anyway. Long rectangles should be located only when a caller asks for them, through a locator option and the corpus tool's `--rectangles long`. When asked for, they should come back with their true size, along an image axis and at an angle. A 16 x 64 symbol (4 : 1) stays accepted either way. The per-scene location rates should not drop because of this.

Today `matchBorder` tries every corner as the L corner, both turning directions, and every size whose modules come out roughly square. It keeps the best-scoring `BorderLayout`. It stops early at a score of 0.97 and otherwise accepts at 0.85. Nothing in it looks at aspect ratio, so a long symbol is accepted whenever its border scores well. The locator's options have no way to say that long rectangles are unwanted.

I want the gate inside `matchBorder` rather than as a filter on the finished symbols. A filter in `findAll` would only drop symbols whose reported size is long. A long symbol whose outline also fits a shorter size could slip through under the wrong size, and the rule has to be that a long symbol does not pass as a shorter size either. So `matchBorder` takes a `longRectangles` flag. The early exit at 0.97 returns true only if long rectangles are allowed or the layout is not long. After the search, a long best layout is rejected when they are not allowed. "Long" means the larger dimension is more than five times the smaller. That ratio leaves 16 x 64 at exactly 4 : 1 on the accepted side. `hasDataMatrixBorder` passes true so its behaviour is unchanged. `Options` gains `longRectangles`, the find wrapper copies it across from its settings, and the corpus tool sets it from `--rectangles long`.

The existing per-scene test needs adjusting. Its "checked" rate runs the locator with default options and divides hits by all symbols. If a generated scene holds a long rectangle, the default locator now declines it, and the rate would fall for a reason that is intended. I count `checkedSymbols` as the symbols that are not long, and count a checked hit only for a non-long symbol. The rate divides by that count, both in the printout and in the `EXPECT_GE` against `f.checked`. The raw and L rates keep dividing by all symbols. One edge case: a floor whose symbols were all long would divide by zero. I expect every category to hold ordinary symbols, but that is worth keeping in mind.

The new test should pin the behaviour down on its own. It walks libzint's size options 31 to 39, which are the long 8- and 12-row sizes plus 16 x 64 as option 39. Each size is rendered on a 560 x 560 scene with light blur and noise, module size 3 and a quiet zone of 2. Each is placed at 0 degrees and at 63 degrees, so both the axis-aligned and the oblique paths are exercised. The locator runs twice on each image, once with default options and once with `longRectangles` set.

With defaults, a long symbol must give no report and 16 x 64 exactly one. For that check I call `reportsOf` with a third argument of 4. I take this to be a looser match, so that a long symbol reported under a shorter size or a partial outline still counts and fails the test. That needs a look against the helper. With the option set, every size must give exactly one report. The found symbol's smaller and larger dimensions must equal the truth's rows and columns, checked as min and max so that orientation does not matter.

Since the truth symbols here are wider than tall, the test can decide `isLong` as `cols > 5 * rows`. Both statuses are asserted zero first, and the report count is asserted before the found symbol is dereferenced. A failure message gives the size and angle.